The catalog header declares several shared globals: the module templates, the built flag, the palette order, the wave-shape and window-function tables, the text-width hook and the common names. None of them says which thread owns it or who may read it. Other files are being annotated with ownership. These declarations need the same treatment, so that a reader or checker can tell whether a given access is allowed. This matters most for the templates, which the interface edits while the video thread reads them.

At present these externs carry only a brief note on what they hold. ModuleCatalog is the tricky one. A move learnt on a Catalog row is queued for the render while playing, so the template values belong to the graph owner. The interface still rewrites or copies a template. It does this under a frame hold and the module list's lock. The video thread reads the selected template under that same lock. I will write that down in prose above the declaration and tag it "one thread: graph owner". Everything else here is written once during start-up and only read after that: CatalogBuilt, ModulePaletteOrder, WaveShapeTable and WindowFunctionTable (whose fill and free functions are declared beside them), CatalogTextWidth (which the text engine installs) and CommonNames (filled by LookUpCommonNames). Those get "one thread: start-up".

I am deliberately not turning these into Shared wrappers the way SampleEntry and Duration elsewhere are being converted. Start-up data is never written again, and the template access already runs under locks, so an atomic wrapper would only add noise. I am also leaving kModulePaletteOrder untagged because it is const. Nothing in this header changes behaviour, so there is nothing to test at runtime. A check that reads the "one thread:" tags should accept these declarations. I still need to look at whether any caller writes the palette order or CommonNames after start-up, because that would make the tag wrong.